The gamepad test and the gamepad benchmark each carry their own identical copy of the linker-wrapped malloc/calloc/realloc hooks that count heap allocations. Two copies can drift apart, and any new test that wants to prove "no allocations" would need a third. There should be one shared allocation counter that both files use.

Right now this test file defines a static `allocations` counter and the `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` functions. Each one bumps the counter and then forwards to the matching `__real_` function. The executable is linked with `--wrap`, so the library's own heap calls go through these hooks. The benchmark file has the same block word for word. I want to move it into one shared `alloc_count.h` that both files include, with the counter read through `allocationCount()` so callers don't reach into a static variable. The wrappers need C linkage and must be defined only once per executable. The test and benchmark are separate executables, so each still needs one definition; how the header provides that, and how it links, still needs a look.

In `PollOfUnchangedDevicesFiresAndAllocatesNothing`, the check keeps its meaning: take `allocationCount()` before 100 `pollPads()` calls and expect it unchanged after, with no events fired. The benchmark computes the difference once, reports it as a counter, and skips with "pollPads allocated" when it isn't zero. The test should still fail if polling unchanged pads allocates.